The handshake (flow control) choice made for a COM port in the communication setup is not checked when the receiver opens its ports, so a port set to hardware handshake could be opened without RTS/CTS and nobody would notice. StartCommunication should open each configured port with the handshake its settings ask for, including ports opened after one that fails. The receiver tests should pin this down. They should also reach the opened fake ports and the list of refused opens in a shorter way than going through the link factory's internals.

Today the receiver tests reach the fake serial ports through the rig's link factory. They use `rig.links.links` for the opened `FakeSerialLink` objects and `rig.links.refuse` to make chosen opens fail. The StartCommunication test checks only four things on the opened links: the device name, the settings string (such as "4800,N,8,1" and "9600,E,7,2"), that a failing port does not keep the others from opening, and that the first link is closed after StopCommunication. Nothing checks the handshake from the comm settings. A port configured for hardware flow control could therefore be opened with no flow control and every test would still pass. On a real NMEA link that can mean lost or garbled data that is hard to trace.

I want the opened link to record the handshake it was given, and the receiver to pass through what `Comm[n].Handshake` says. In the existing StartCommunication test I'll set `Comm[2].Handshake = 2` and expect `links[2]->handshake` to be `Handshake::RtsCts`. I am choosing port 3 on purpose. In this test port 2 is the one whose open is refused, so this also shows that the handshake is still applied to a port opened after a failure, not only to the first one. I'm keeping the assertion next to the existing `isOpen` check rather than writing a separate test. The rig setup with three ports and one refusal already covers the interesting ordering, and a new test would only repeat it.

Adding a handshake field to the fake link is a good moment to stop exposing the factory's internals. Every test writes `rig.links.links[i]`, and the doubled name is noise. I'll have the rig offer the opened links directly, so tests write `rig.links[i]` and `rig.links.size()`, and move the refusal list to `rig.refuse`. Another option is to keep the factory as it is and add a handshake accessor to it. That would leave the awkward access in place and spread factory details further through the tests, so I'm not doing it. The rest of this file only needs mechanical updates: the checksum table test, the filter test, the astral/radar test, the serial-event test and the vanished-port test all index the links the same way.

Outside this file, the rig definition has to change to match, and the fake serial link has to store the handshake it is configured with. That means the receiver must hand a handshake to the link when it opens a port, and a handshake enum with an RTS/CTS value must exist where both sides can see it. How the stored setting numbers map onto that enum still needs a look. I'm relying only on 2 meaning RTS/CTS. The other values, probably none and software flow control, I'm leaving to whatever mapping the settings code already uses rather than asserting them here.

Edge cases: the refused port at index 1 must not stop the handshake from being applied at index 2. The ports with no handshake set must keep their existing device and settings strings unchanged. The test still expects exactly one critical prompt, naming "COM 2". StopCommunication must still close `links[0]` and clear the navigation state as before. Only the way the link is reached changes there.

What the test should pin down: the link count stays at three, the settings strings stay as they were, the third port is open, and its handshake is RTS/CTS even though the port before it failed. The failing port is still reported exactly once with "COM 2: Comm settings not correct, please run setup".